The benchmark learns only one fact about the program it watches: the peak resident memory of a single process. It also has a one-off way to find a process's direct children. That is too little to judge a controller that starts its own processes. For the watched process and every process below it, I want to sample the thread count, current resident memory, peak resident memory and number of open file descriptors. A leak of threads, memory or descriptors anywhere in the tree should then show up in the figures. The existing peak-memory reading must keep working as before.

Today `ParsePeakResident` hard-codes the "VmHWM:" key. It finds the key either at the start of the status text or after a newline, requires exactly a number followed by "kB", and multiplies by 1024. `ReadPeakResident` reads the status file and reports "no VmHWM line" when the line cannot be parsed. `ChildrenOf` walks /proc, reads each numeric entry's stat file, skips entries that vanish mid-scan, and keeps those whose ppid matches. Nothing reads threads or current resident memory, nothing counts descriptors, and nothing goes deeper than one generation.

Rather than copy the VmHWM search three times, I'll turn it into one private helper that takes the key and a unit. The unit is either a bare count or kB converted to bytes. The helper has to tell "line absent" apart from "line malformed", because the fields differ in how much they matter. Threads appears for every process, so its absence means the text isn't a status file. VmRSS and VmHWM are missing for kernel threads and probably for zombies, so their absence is normal. The helper therefore returns false only for a bad line and reports presence through a separate flag. `ParseProcStatus` requires Threads and tolerates missing memory lines, which probably stay at a sentinel default (presumably negative) in the struct. `ParsePeakResident` keeps its contract by requiring both success and presence. `ReadPeakResident` becomes a thin layer over `ReadProcStatus` and still says "no VmHWM line in /proc/<pid>/status" when the peak is negative. One visible shift: a status text without Threads now yields "unexpected contents of" the path instead of the VmHWM message.

For the tree, calling `ChildrenOf` recursively would rescan /proc once per node and could see an inconsistent picture. Instead I'll split the scan into `ListProcesses`, which returns pid plus parsed stat for everything alive at that moment. `DescendantsOf` then walks that snapshot breadth-first from the root, excluding the root itself. `ChildrenOf` shrinks to a filter over the same scan, so its vanished-process handling is shared. A snapshot can't truly contain a cycle, but a pid reused during the scan, or an entry that names itself as parent, could make the frontier grow without end. I'll stop the outer loop once the parent list exceeds the number of entries plus one. That bounds the work without trying to dedupe.

Descriptors are counted by listing /proc/<pid>/fd and skipping names beginning with '.'. A process that is gone, or whose fd directory can't be opened, yields -1 rather than an error string, so a sampler can treat it as unknown.

The header needs declarations for `ProcStatus` (threads, resident, peakResident, with sensible defaults), `ProcessEntry`, `ParseProcStatus`, `ReadProcStatus`, `CountDescriptors`, `ListProcesses` and `DescendantsOf`. The file also needs <dirent.h> and <memory> if they aren't already included. Any callers that matched on the old error text should be checked.

Tests should cover several cases for `ParseProcStatus`:
- Threads as the very first line, since that is the no-newline path.
- Status text without VmRSS or VmHWM still parsing.
- A missing Threads line failing.
- "VmRSS: 12" without kB failing.
- Extra fields on the Threads line failing.

`ParsePeakResident` should still reject text lacking VmHWM and still return bytes. `DescendantsOf` needs synthetic lists with grandchildren, an unrelated branch, and the root excluded from the result. It also needs a self-parented entry to prove the walk terminates.